The coincidence simulation test carries its own private ground-truth tooling. It parses the emulator's truth file, works out how many coincidences each strategy should count, checks that emissions are spaced apart, and takes the recorded prefix of the truth stream. Other tests that drive the emulator need the same logic, and copying it would let the copies drift apart in how they read the file or apply the counting rules. The wanted outcome is one shared, reusable set of truth helpers that this test uses. The test's behaviour and its expectations must stay exactly as they are.

Today the test file defines a `TruthEvent` struct with channel, time in picoseconds and group. Its `Truth()` member stops the simulator and reads `truth.txt` line by line with an `istringstream`. From each line it takes a kind, a channel, a time and a sync value, skips anything whose kind is not "E", and reads an optional group that defaults to 0. `ExpectedCount` applies the counting rules. It groups strategy-channel events by emission and counts an emission when its channel set equals the strategy's. It also requires that emission's last relevant event to come before the last event of any strategy channel, since a window only counts once a later event closes it. `CheckEmissionsApart` asserts that consecutive emissions are more than `4 * kWindowNs * 1000` ps apart. `RecordedPart` slices the first `n` events, clamped to the truth size.

All of this describes the emulator's truth format and the counting semantics. None of it is specific to this fixture. So I'll move it into a shared test header, probably `CoincidenceTruth.h`, in the `plrn::test` namespace next to `ReadLines` and `WaitUntil`. There it becomes `TruthEvent`, `ReadTruth`, `ExpectedCoincidences`, `EmissionsApart` and `TruthPrefix`. The test keeps its own `Strategy` table, `kWindowNs` and fixture, and brings `TruthEvent` in with a using-declaration. The `<set>` and `<sstream>` includes go, because only the moved code needed them.

One alternative is a base fixture class other tests could inherit from. Free functions are simpler and don't tie other tests to this fixture's simulator setup, so I prefer them. The other design choice is how `EmissionsApart` reports failure. Inside a helper, `ASSERT_GT` would only return from the helper, and the caller wouldn't stop. Returning a result the caller wraps in `ASSERT_TRUE` keeps the abort in the test body. I'd like the helper to return a `::testing::AssertionResult`, so the message naming the two offending emission groups survives. That has to be checked when writing the header. With a plain bool, the diagnostic would be lost. The minimum gap is passed in as a parameter, so the header doesn't depend on this test's window constant.

The edge cases must carry over exactly. Lines whose kind is not "E" are skipped. A missing group means 0, meaning no emission, and such events are ignored for membership but still count as strategy events when finding the last closing event. The last-index comparison stays strict. Group 0 is skipped in the spacing check, and the first emission has no predecessor to compare against. `TruthPrefix` must clamp `n` to the vector size, because `n` comes from the device's singles and the test only uses `EXPECT_LE`, which doesn't stop execution when it fails. So slicing without the clamp could read past the end.

The header has to be reachable from the test target's include path, and it probably needs `<map>`, `<set>`, `<sstream>` and gtest itself. `ReadTruth` relies on `ReadLines`, which appears to come from `SimProcess.h`. The header should include that dependency itself rather than count on include order.

For verification, the existing simulation test is the main check. Its counts per strategy must still equal the expected values and exceed 1000, and singles must still match. Small unit tests of the helpers on hand-built event vectors would pin the details down. One should cover an emission missing a channel. One should cover an emission that is the last strategy activity and so isn't closed. Others should cover a prefix longer than the data and a truth line with no group field.